At the terminal, the status line after going online carries the whole encryption line, certificate fingerprint included. When a server's certificate no longer matches the pinned one, the refusal does not show both fingerprints in full or say what to do next. The embedded demo server makes a new certificate on every start, so a pin cannot last between runs. The encryption choice should also be settable on the command line and stored as the host keeps it. Wanted: a short "encrypted" on status lines and a one-line note when a pin is first made. A refusal should show both fingerprints whole, followed by "trust" and "security pin clear". The embedded certificate should be kept beside the profile, with a private key file. Tests should cover all of this.

Today the console appends the plug-in's whole security text to one's own status line: "; encrypted (TLS), certificate SHA-256 …". That makes every status line long and noisy. A log-in refused because the certificate moved reaches the user only as that same line. Nothing sets out the new and pinned fingerprints side by side, and nothing says how to go on. The embedded server calls make_identity at each start, so its certificate changes every time. A pin made against it is refused on the next run, which leaves the demo unusable once pinning is on. The account's encryption choice is also not something the console writes the way the options page would.

The console side is being reworked so that the status line carries only "; encrypted" or "; not encrypted", plus a note when the pin moved to a new certificate. The full detail moves to the security command and to a dedicated refusal message. The refusal gives the "new:" and "pinned:" fingerprints whole, in groups, and then the two commands to type. I want tests in this file to hold that shape from the user's view rather than from helper functions. That means a terminal test and a JSON test, in line with the rest of the console suite.

For the terminal test I turn TLS on in the server simulator and log in once. The first pin should be announced as "* pinned the server's certificate SHA-256" followed by a shortened fingerprint: the first four digits, an ellipsis, then the tail from position 60. The status line should read "you are online (were offline); encrypted", and the long fingerprint must not appear anywhere on screen. Then I go offline, call renew_certificate on the server, and try again. The refusal line must appear, and both fingerprints must be present as rows of four-digit groups, eight groups per row. A small fingerprint_rows helper builds those rows so that wrapping on the terminal does not break the match. Typing "trust" must bring the account back online inside an encrypted session. The trusted certificate must not count as a second first pin, so "* pinned" appears exactly once on the screen.

For the embedded console, the server has to read and write a certificate and key next to the profile. The TLS code gains a way to produce PEM text for that. The test starts the console twice on one profile. Each time, "trust" with nothing refused must answer an error. The online status must report encrypted. The security event's pin must be a string that also appears in its line. The first run gets exactly one "pinned" event, carrying that fingerprint. The second run must see the same pin and no new announcement. There, "security pin clear" must answer cleared, and the next security event must have a null pin. Afterwards the key file at profile + ".tls-key.pem" must exist with mode 0600, so I need sys/stat.h for that check.

The stored-settings test grows one column. By default the Encryption byte should be 1. With "--encryption never" on the legacy-host run it should be 0. That run already stores code page 1251, so the test shows the byte is written the same way on both kinds of host. The session writes the byte when the option is given or the setting is absent, so a default run still lands on 1. The comment above the test should name the encryption choice alongside the status texts and revision.

Elsewhere, the removed security_line and add_security helpers mean the event fields now probably come from another place. That needs a look so the "encrypted" flag keeps arriving on status events the way the JSON test expects.